ISO-2022-JP mail bodies are read only by shifting them into EUC-JP, and it is unclear that this handles real-world quirks: a line that ends without shifting back to ASCII, a return to Roman by ESC ( J, or an unknown escape. These need to decode predictably, with NEC circled digits and half-width katakana still working.

Today `DecodingsOf` maps every ISO-2022-JP alias to `{"EUC-JP", true}` and `{"EUC-JP-MS", true}`, so the text always goes through the jis_to_euc.h shift. The old comment explains why glibc's own ISO-2022-JP reader was skipped: it passes unknown escapes through as text and rejects the NEC rows. That rule is too broad. For ordinary JIS text glibc is the more faithful reader of the standard, including ESC ( J and the reset to ASCII at a line break, while the EUC-JP shift is only needed where glibc fails.

My plan is to put glibc's ISO-2022-JP reading first, flagged so `AppendBestReading` skips it unless `PlainJis(text)` holds, and keep the EUC-JP readings as fallbacks. I still need to check `PlainJis` so that unknown escapes and NEC rows fall to the EUC-JP path and never reach glibc. The tests should pin four things. CRLF after ESC $ B with no shift back gives "あ\r\nabc". ESC ( J followed by backslash and tilde keeps them as "\~". An unknown ESC $ Z becomes U+FFFD followed by "$Zb". The existing NEC and katakana cases must still pass.